The benchmark that builds a chain of n foreign-keyed tables in a temporary schema fails for large n. Creating every table in one DO block takes a lock per table inside a single transaction, and at high table counts this goes past the PostgreSQL server's lock table limit, so setup aborts before anything is measured. The benchmark should be able to create large schemas on a server with default settings, with the same tables, columns and foreign key chain as today.

Right now benchRun creates the schema and then sends one statement to benchExec. That statement is a DO block looping i from 0 to n-1 and running format'd CREATE TABLE statements. Table t0 has no foreign key, and every later table gets a constraint whose up column references the previous table's id. Because all of this runs in one statement, every lock taken for every new table, and for each referenced parent, is held until that statement ends. With enough tables this exceeds the server's shared lock capacity (max_locks_per_transaction), and the whole creation fails.

I'll split the loop into chunks of 500 tables. Each chunk is its own DO statement with bounds from..min(n, from+500)-1, and the loop stops at the first failure so ok behaves as it does now. The chain still holds across chunk boundaries: the first table in a later chunk references a table committed by an earlier statement, and i = 0 only happens in the first chunk. Raising the server setting is not an option, because the benchmark should run against an unmodified server. Creating one table per statement would also work but means n round trips; 500 keeps round trips low and stays well under the default lock budget. Using std::min needs <algorithm>.

Edge cases: when n is a multiple of 500 the loop must not send an empty extra chunk, and the condition from < n handles that. When n is smaller than 500 there is a single statement covering the same range as before. A test should create a count well above 500, say 1200, confirm that t0 through t1199 exist, and confirm that each table after t0 has its foreign key to the one before it.